The guide test for the virtual layout example only checks that the example parses as overrides. It never checks that the example loads as a real layout beside a config built from the guide's own examples. A doc example could refer to things the config never defines and still pass. The test should check the example the way a user would load it.

Right now the virtual layout test pulls each `virtual_layout` block out of the guide and passes its text to `read_layout_overrides` under the name "virtual_layout.txt". That only shows the override syntax parses on its own. The real loading path, which reads a directory holding config.txt and virtual_layout.txt, is never run. Any check that ties the layout to the config is therefore skipped. So the guide's layout example could drift away from the guide's config examples without this test failing.

I plan to make a `TempDir` and join every `config` block into one config.txt. For each layout example I write the text to virtual_layout.txt in that directory and call `read_layout_track(dir.path(), ...)`, printing the error on failure. Joining all the config blocks, rather than picking one, is probably the simplest way to give the layout everything it might refer to. I still need to check that `read_layout_track` accepts a config made of concatenated examples and does not fail on it. A short comment above the test should say what setup it builds. The test should still require at least one example.